The flyback window does its own start-up loading: it passes the same buffer size into each loading step, and it turns the Umirror, Rds and Unas fields on and off by hand in three places. The command-line tools need the same start-up steps, and the rules can drift apart. The window should use the shared start-up steps and the form's declared enable rules, as the boost-coil window now does. Closing the window before start-up has finished must no longer write the settings file from a form that was only partly filled.

Today CFlybackDlg::Startup calls LoadWireTable(kBigBuffer), and LoadMaterialsAndCores calls SelectMaterial(m_in.mater, kBigBuffer) and then m_cores.Load(m_dataRoot, kBigBuffer, true) directly. OnLoad repeats the SelectMaterial call with the buffer size. DesignWindow is taking over these steps through a CStartup member, and it receives the buffer sizes once, through its constructor, as a StartupBuffers value. So the flyback constructor passes {kBigBuffer, kBigBuffer, kBigBuffer} to DesignWindow. The calls then become LoadWireTable(), SelectMaterial(m_in.mater) and LoadCores(). LoadCores still shows the core base warnings. One behaviour to note: after this, SelectMaterial goes on with no material data when the material file cannot be read, and the design's guard reports that on the first calculation.

The enable states are the second part. RefreshDependentStates and OnAuto each set kUmirror enabled when m_in.Auto != 1. RefreshDependentStates also sets kRds enabled when rds == 1 and kUnas enabled when rds != 1. OnSwitchModel does the same for the two rds fields, using the radio's bool. Three copies of one rule is how they drift. The form binding is the place that already knows the fields, so I call m_binding.applyEnables with the input and let the rules live beside the field list. That means FlybackFormFields must carry these three rules with exactly these conditions, and I still need to check that it does or add them. The caption and unit labels for yes_al stay as they are, set by hand from RequiredCaption and RequiredUnit.

OnSwitchModel is the awkward case. It fires when the radio changes, before FormToFields has run, so m_in.rds still holds the old mode. I could call FormToFields first, but that reads every field of the form on a toggle, and I don't want that here. Instead I copy m_in, set rds from rdsMode to 1 or 0, and pass the copy to applyEnables. The other fields in the copy come from m_in, which may lag the form. The Umirror rule reads Auto, but OnAuto has already done FormToFields, so Auto is current.

Now reject. It always runs FormToFields and SaveSettings(true). If the window is closed before Startup reaches its end, that writes Flyback.ini from a form that never received the settings. This covers a failed step, which probably leads through Stop, and an early close by the user. I add an m_started flag and set it as the last action of Startup, after DisableCoreEdits, just before returning true. reject saves only when the flag is set and always calls QDialog::reject. The flag needs a false initialiser in the header.

The other changes are mechanical. The Control helper uses ui::ControlAs<W> instead of a static_cast on FindControl. The menu lambda uses ui::FindAction instead of findChild with ControlName. These match the boost-coil window, so both dialogs use one style.

Tests should pin several things. A start-up that fails at any step and then closes must leave no new or changed settings file. After a normal start, closing still saves. After Startup and after OnLoad, Umirror, Rds and Unas must have the enable states the old code gave for each combination of Auto and rds. Toggling the model radio must flip Rds and Unas at once, before any Calculate. Wire table, material and cores must load with the same buffer sizes as before.